Right now the logger has no working CW or voice keyer. The main window gets no keyers at start-up, so the function keys can't send CW messages or play voice messages. The CW port, the PTT port, the parallel port and the voice player are never set up either. Contest operators need both: F-key CW strings and recorded voice messages keyed through their serial or parallel ports, with the saved CW and voice settings loaded from the working folder. Shutdown must also be orderly. Keying has to stop, with the line released, before the ports go away.

The start-up sequence already builds the radio link and the spotting transports from the port map. It then hands those to MainWindow through MainWindowServices. Nothing builds a CW keyer, a CW station or a voice keyer, and StartupServices has no way to make a parallel port or a second audio player. MainWindow is gaining a KeyerServices pointer and treats null as "keying unavailable". So the missing piece is that StartupSequence must own the keyers and pass them in. I'm adding two factories to StartupServices, makePortIo and makeAudioPlayer, so tests can inject fakes the way they already do for the serial and TCP factories. main.cpp supplies PpdevPortIo and QtAudioPlayer.

Ownership lives on StartupSequence, next to the rig and spot transports, rather than in MainWindow. The ports are shared: the CW port, PTT port and parallel port serve both the CW station and the voice keyer. The CW station also asks the window for the current call. The members are declared in dependency order: ports, player and keying clock first, then the keyer, station and voice keyer, then the KeyerServices bundle, then m_main. Reverse destruction therefore tears down the window first and the ports last. The destructor also resets m_main explicitly, to make "window before keyers" obvious. The call lambda guards against a null m_main.

makeKeyers runs after the port map is read and before the window is built. If any factory is missing it returns early, leaving m_keyers null, so the window simply runs without keyers. It loads voice settings, then CW settings, from the working folder. A missing or short file leaves defaults in place, meaning no keying output and no PTT port.

Tests should pin down three things. Without the factories, the window gets a null keyers pointer. With fakes, settings from the folder reach both keyers. Destruction completes without touching freed ports. Whether the keyer's thread really stops with the line up before the ports are freed still needs checking in CwKeyer itself.